When a score is loaded and a note's stored spelling disagrees with its pitch, the loader currently shifts the pitch to match the spelling, even if that pushes it below 0 or above 127. Such a note does not come back the same after saving and reloading. Near the range limits the loader should keep the pitch as read and correct the spelling instead, with a warning.

In setupAfterRead, if tpc1's pitch class `a` differs from the sounding pitch class `s`, the code adds `a - s` to m_pitch without any bound. For a note at the top or bottom of the MIDI range, that can leave 0..127, and the result is probably not stable across the next read. The tpc2 check has the same issue. When not in concert pitch, it moves the pitch by `b - w`. Only in concert pitch does it re-derive tpc2 from tpc1 through the flipped staff transposition.

My fix keeps the pitch-follows-spelling behaviour wherever the moved pitch stays inside 0..127, so in-range files load as they do now. Past the limits the pitch wins. For tpc1, I recompute it with pitch2tpc from the note's key at ctick using Prefer::Nearest. For tpc2, I compute `moved` first and, if it is out of range, take the existing concert-pitch path that rebuilds tpc2 from tpc1. I warn only in the non-concert case, because concert pitch already took that path. Clamping the pitch is the other option, but it would still change the pitch class and leave the spelling wrong.

Tests should cover notes at 0 and 127 whose tpc1 or tpc2 would push them out of range. The pitch should be unchanged, the spelling should be consistent with it, and a save/reload should give the same result. An in-range mismatch should still move the pitch as before.